Room runtime state keeps condition levels, connection state, severity, SRT output state and history kind as free-form strings. Nothing stops a typo or a wrongly-cased word like "Danger" from slipping through. A danger condition could then quietly go unrecognised, so these fields should hold a fixed, checked set of values.

Today push_condition_check takes the level as a string_view and copies it into ConditionCheck. has_danger_condition compares c.level to the literal "danger", so a confirmed condition spelled "Danger" or "danger " does not count, and the current tests even pin that behaviour down. Once Condition, ConditionCheck and ConditionTrack carry the Level enum from the domain header, these helpers should take and compare Level::Danger directly. I prefer that to normalising strings at each comparison, because the compiler then rejects bad values at every call site. The JSON record for Condition still has to round-trip, so the word conversion in the domain header needs a check.

Callers that build checks with "warn"/"danger" literals have to switch to Level::Warn/Level::Danger. The report code that reads Incident.level, which is still a string, has to parse it into a Level. Tests should drop the exact-spelling case, since it can no longer be expressed. They should keep the unconfirmed-danger and confirmed-warn cases returning false, and check that push_condition_check stores the passed Level and copies the key.